A pupil who uses switches has to get from the start screen, through the home screen, into an exercise without help. Today the automated keyboard tests only cover scanning inside the exercise. Nothing checks what a long hold does on the start screen or the home screen, where a repeating key sends many release/press pairs. The start screen should respond to space or Enter, in both manual and automatic mode, exactly once and only when the switch is let go. The home screen should then open with its first button lit and stay there. A pupil with two switches and cursive letters should reach the fifth statement without ever landing on "esci".

The X11 test drives the program through a real X server with XTest, so key repeat behaves as it does on a pupil's machine. So far it only opens the exercise form, Form1, and checks how holds, taps and bounces move the highlight there. Its helper `sensore` presses or releases space and then calls `QTest::qWait` once for the whole interval. The start screen, the home screen and the path between them are not exercised at all. The neighbouring start-up test now has the start screen appear before any disk work, with `Avvio::CompletaAvvio` doing the rest afterwards. That is probably part of the same effort, and a second screen in the chain needs covering.

The risk is the hold. With auto-repeat on, a held switch produces a stream of release/press pairs. On a busy computer the two halves of a pair often reach the program apart, and Qt does not always flag them as repeats. A screen that acts on release could then fire several times during one hold. It could open the menu while the switch is still down, then move the menu highlight or even open an exercise with the leftover events. To reproduce this, I make `sensore` let events in as they arrive: it waits in 1 ms steps until a deadline instead of one long wait. I also let it take any keysym, so Enter can be tested as well as space. A small `tieni` helper turns repeat on at a brisk rate (250 ms delay, 2 ms interval) and holds the key for as long as a pupil would. An `avvia` helper sets `ModalitaInput`, opens the start screen and waits for it to become active.

I keep XTest rather than posting `QKeyEvent`s, because synthetic Qt events never carry the split, unflagged repeats the real server produces. Those repeats are exactly the case to pin down.

The first test is data-driven. It covers manual mode with space held 1500 ms, manual mode with a short Enter, and automatic mode with space held. While the key is down, `formMenu()` must still be null. After release the menu must be visible, only `Command1[0]` may be lit in `ColoreBottoneSelezionato`, and `form1()` must still be null so that no stray event went further. The second test is an end-to-end run. It loads the `indis1.ttf` font from assets, sets `StileLettere` to "corsivo", `FontTesto` to Indis1 and `TipoRisposte` to 1, and loads the list with `CaricaLista`. From the start screen it holds space to start and Enter to open the exercise. Then, for each statement, it holds space as many times as `TabellaFrasi.Codice` gives for the current row and column, holds Enter for the answer and holds Enter again for "avanti". It continues until `RegistroEsercizi.NumeroEseguiti()` reaches five. `ContaErrati` must stay zero throughout, `ContaEsatti` must be 4 at the end, and the form must still be visible, which rules out an exit through "esci".

For the tests to pass, the production side probably needs `FormAvvio` and `FormMenu` to act only on a genuine release and to ignore repeat pairs. The test also relies on `apriAvvio()`, `formMenu()` and `form1()` on `programma`. I still need to check whether those accessors exist or have to be added.

Edge cases worth keeping are Enter as well as space, automatic mode, where the start screen must still wait for the release, and the 300 ms tail after release. That tail lets late repeat events arrive before the assertions run.